In the multi-mix set, the windows that show the same set keep falling out of step. The set-wide commands of the all-ingredient window (prices, valid flags, added ingredients, the solve, the sweep), a save, and closing or opening a set each coordinate the windows by hand, and each in a slightly different order. So a window can miss a write-back, or keep stale set-wide rows after a save or after a formula is handed back. Every one of these occasions should run the same way: every window of the set writes back, the work runs, and the windows still open refresh.

Today the multi-mix hooks give the shell several separate callbacks. write_back is SONKONT2 of the open formula windows. close_formula_windows and close_children close the windows. set_rows_changed tells the all-ingredient window to reread the set-wide rows. commit_formula(bool) is the only choke point, and it branches two ways. With closing, it closes the formula windows, resets changes and forgets the chosen formula. Without closing, it calls write_back and then stores the formula. The all-ingredient window runs its own before_set_command: it commits the edit, calls close_formula_windows and then its own SONKONT2. TSETVERIKAYDET calls set_rows_changed after a save. FILEOPEN and FILENEW repeat the close_children / RESETCHANGES sequence inline, and FILENEW even leaves out formula_windows_closed.

The root cause is that no single component knows which windows belong to the set. Each caller has to remember who writes back, in what order, and who refreshes afterwards. There is already a formula_editors coordinator in mixes/formula_editors.h, and it has FormulaWindow participants, occasions and a Copy handle. So I'll route everything through formula_editors().run(Occasion, from, work, source) and stop adding more hooks. The all-ingredient window attaches itself as kWholeSet. It implements write_copies, take_rows(except), take_solution and show_state, which replace SONKONT2 and take_set_rows. That lets me drop write_back and set_rows_changed from MultiMixHooks altogether.

On the MultiMix side, I'll keep one private set_wide(from, hand_back, work, source). Its step runs hand_back_formula when asked, then work. It returns hand_back || done, so the windows re-take rows whenever a handed-back formula could have added set-wide rows, even if work reports no change. The public set_command decides hand_back from NSETFORMUL != 0 || LSFMENUACIK, which is the condition close_formula_windows used before. It returns work's result, or true when there is no work. close_every_window(Occasion) replaces the inline sequences in FILEOPEN and FILENEW. FILENEW now also calls formula_windows_closed. FILESAVE runs under Occasion::Save: it stores the formula without forgetting it, saves, and lets the coordinator refresh the windows. I'll also declare to_all_formulas for MB_YM_WGIRIS as a step of an occasion, respecting LSFKAPANDI.

One edge case is a price typed into the grid. The grid is the writer, so its own copy must not be overwritten mid-edit. That is why set_command takes a source Copy, which take_rows skips. The price path passes &sheet_, and its work returns false after sheet_.written, so the grid keeps its rows. The other edge is focus. show_table no longer grabs focus; the window's set_command sets focus only when work reports a change or there is no work, so a refresh triggered by another window's occasion doesn't steal it.

The all-ingredient window has to attach in its constructor and forget itself in the destructor. Otherwise the coordinator would keep a dangling pointer to it. I still need to check the other callers of close_formula_windows, commit_formula, take_set_rows and SONKONT2, and the shell code that set write_back and set_rows_changed, since those hooks are going away.

Tests should pin down a few things. A set command with a formula window open closes that window and stores its formula into the set before the work runs. After a save, the all-ingredient grid and the formula windows show the saved solution, and the formula windows stay open. A price edit doesn't reload the grid being typed in. FILENEW and FILEOPEN leave no formula chosen. set_command returns work's value, and true when there is no work.